The strip chart model keeps its own row bookkeeping inline: chunked x storage, the chunk-front index, the ring's front and end counters, and the list of rows whose x stepped back. That logic is mixed into the model's impl next to channels, cursor, axes and tracing, so it cannot be tested or reused by itself and every method must handle raw chunk arithmetic. I want the row and x bookkeeping to be a self-contained piece that the model simply owns. Every observable behaviour, trace message and memory figure must stay as it is today.

Today the impl holds a deque of x chunks of 2^14 doubles, a parallel vector of each chunk's first drawn x, x_base, first_abs, end_abs, last_x, and a deque of (row, given x) for rows that stepped backwards. On top of that it has rows(), x_at(), and x_bound(), which does a binary search over chunk_fronts and then std::lower_bound or upper_bound inside one chunk, clamped to [first_abs, end_abs]. drop_front pops whole chunks once they fall entirely before first_abs and trims backsteps. append_row works out chunk offsets itself, and trace_channel has its own galloping search over x_at to build the per-column bounds. Nothing about this is wrong, but the row storage is spread across half a dozen methods that really care about channels and axes.

My plan is to move all of that into one rows object that the model owns. Its interface follows what the model actually asks: empty, size, first, end, last_x, append, drop_front, clear, drawn_x, given_x, lower_bound, upper_bound, column_bounds and bytes. Everything in the model then talks in absolute row numbers and never touches a chunk. I am not making x_bound or the galloping loop into free helpers inside the model. Those depend on the chunk layout, so the layout and the searches belong together, and the class can then be tested without building a whole chart.

append_row is where I have to be careful about equivalence. Right now a non-finite x becomes last_x when rows exist and 0.0 otherwise. Because last_x starts at 0 and is reset to 0 on clear, the new type's last_x() on an empty set has to return 0 for the behaviour to match. I also have to confirm that. A backward x is currently recorded in backsteps and drawn at the running maximum. In the new version the model only emits the x_backwards trace, comparing against last_x() before appending, and then append has to both store the given x and clamp the drawn one. After appending, the model reads back last_x() as the drawn value for its x_max update. A non-finite x that has been replaced by last_x must not count as a backstep, and it doesn't, because equality is not less-than. The row-limit refusal, ring dropping past sample_capacity, and the returned row index all stay the same, just expressed through size().

drop_front still has to adjust the cursor and call drop_before(rows.first()) on every channel's cells, and it still has to invalidate bounds_columns. The chunk freeing and backstep trimming move inside the rows object. I need to keep the rule that at least one chunk is always kept, because the first chunk can still hold dropped rows that lower_bound and upper_bound must clamp away. RowX uses given_x, drawn_row_x and nearest_row use drawn_x, and drawn_x_range uses drawn_x(first()) and last_x(). The bounds cache in trace_channel stays in the model, keyed on first() and end(), and column_bounds fills it. That means column_bounds must reproduce the galloping lower bounds per column edge and make the last entry the maximum of the previous bound and upper_bound(x_max). memory_bytes becomes the impl plus rows.bytes() plus cells, and bytes() should count the same things as before: chunk capacities, chunk objects, the fronts vector and the backstep entries.

This file needs the new header include and no longer needs deque. The new header and source have to be added to the build. I also reformat a few trace_ignored argument lists, which changes no text.

Tests should pin the rows type down directly. They should check appends across a chunk boundary, drop_front across one and more chunks with first() and end() moving correctly, backsteps where given_x returns the original value and drawn_x the running maximum, backsteps being forgotten after their rows are dropped, lower_bound and upper_bound at ties and at both ends after a ring drop, and column_bounds matching a brute-force count. At the model level they should check that RowAtX, nearest_row, RowX, and NaN and backward x in AddRow give the same results and traces as before.